The base condition form exposes all of its run state as public data members: user and company ids, the server object, result code and data, option counts, focus and validation flags, the field lists, the request parameters and the Enter-moves controls. Any code can overwrite any of them, including values only the form itself should set, and the required, date and year-month field lists are kept on the form apart from the condition walker that actually uses them. I want this state read through accessors. Only what the controller, descendants or tests really need to change should be writable, and the field lists should have one owner.

Today TfrmBaseGene declares a long run of public members, among them HostObject, UserId, CompanyId, DatabaseName, HostWindow, ProgramId, ServerObject, ServerByCOM, ResultCode, ResultData, HostData, AutoSubmit, OptionCount, ReservedOptions, LastFocused, ChangingPage, ValidationFailed and SystemPageReady. The field lists RequiredFields, DateFields and YearMonthFields are plain public strings too, and so are RequestParams and the SpecialControls vector. FormCreate clears the field lists by hand, ReceiveHostData writes HostData, AutoSubmit and HostValuesByName directly, and descendants such as TfrmBaseOpt simply assign EnvironmentCount and ServiceFlags. Nothing separates state that the form owns from state that outsiders are supposed to feed in.

The field lists are the sharpest case. The condition walker keeps its own notion of the required, date and year-month fields, and SetRequiredFields and SetDateFields change that. A second copy on the form can drift away from it. I will drop the form's strings and make RequiredFields, DateFields and YearMonthFields const getters that return what the walker holds. SetYearMonthFields joins the existing setters, and FormCreate will call a walker method that clears all three lists instead of clearing strings that would no longer exist. One thing to watch: these getters return const references into the walker, so a caller should not keep one past a later change to the lists.

For everything else I move the data into private trailing-underscore members and put a getter named exactly like the old field in front of each one, so most read sites only gain parentheses. Setters are public only where something outside the form writes today or plausibly must: the controller handing over the host object and run parameters, descendants setting the environment count and service flags, and tests setting up a case. ResultCode, ResultData, ProgramKind and clearing SpecialControls become protected, because only a submit or report action in a descendant should decide them. I am choosing this over friend declarations or one large settings struct because the getter names keep call sites readable and the public/protected split documents who writes what. Some members get no setter at all: ServerClassName, ProgramName, CaptionBase, VersionText, VersionType, ServerByCOM, HostData, HostValuesByName and SystemPageReady are only written inside the form. OptionCount keeps going through SetOptionCount.

A few details need care. SetOptionCount reads reservedOptions_, so SetReservedOptions has to be called before it for the reserved slots to be added. LastFocused stays a weak reference internally, and the getter returns the raw pointer from Get(), so callers must be ready for null. SpecialControls comes back as a const reference. AddSpecialControl appends without checking, so adding a control twice just lists it twice, which is harmless for IsSpecialControl. The pgOptionChanging guard now binds to changingPage_.

Every use outside the class needs updating. That covers descendants like TfrmBaseOpt (ServerObject(), DatabaseName(), UserId(), ProgramId(), OptionCount(), ReservedOptions(), SetEnvironmentCount, SetServiceFlags), probably the controller and its units, and the tests, which will need a look for direct writes to fields that are now read-only.

Tests should check that FormCreate leaves showRequestNumber true, lastFocused equal to the form, the validation and page flags false and the field lists empty through the walker. They should cover ReceiveHostData setting autoSubmit only when the values apply and the mode is nonzero, the setter/getter round trips, SetOptionCount adding ReservedOptions when the count is at or below it, and RequiredFields reflecting SetRequiredFields.